Every command that edits the channel list spells out the same steps by hand: check the list is loaded and not locked, record an undo step, change the tokens, mark the document modified, and announce the change with or without renumbering. Each copy can drift, for example by forgetting to drop an unused undo step. Edits should go through one consistent path, and the apply-order command in this file is one of them.

At present applyPlan returns early if the plan does not change the list. Otherwise it calls recordUndo with kApplyOrderLabel, runs applyOrderPlan on document.tokens(), then calls markModified and changed(true). Both applyOrder overloads guard with !document.loaded() || document.locked(). I'm moving this to ListDocument::edit. That call checks editable(), records the undo step, passes a ListEdit to the change, drops the undo step if the change returns false, and otherwise marks the document modified and updates it. Renumber::Yes keeps the old changed(true) behaviour. The order change always reports success, because the plan was already checked by changesList(). I still check edit's result and return nullopt if it refuses, rather than assuming it ran. The guards become editable(). The early changesList() check stays outside the edit, so a plan with no effect never touches the undo history.

A test should pin down three things. A changing plan leaves exactly one undo step and marks the list modified and renumbered. A no-op plan leaves the undo stack untouched. A locked or unloaded document returns nullopt.